The host interface can only show a modal message box, so every short informational notice interrupts the user with a dialog. The editor needs a non-blocking way to report brief status text. Tests must be able to check which status texts were reported.

The Host interface already gets a new `statusMessage(std::string_view)` virtual. NullHost gives it an empty override, and QtHost turns it into a `statusMessageShown` signal that the window can probably hook to its status bar. The test double FakeHost, though, only records message boxes, debug output, beeps and view updates. Because NullHost swallows the call, any test that expects a status message has nothing to check.

I'm overriding `statusMessage` in FakeHost to append the text to a new `statusMessages` vector. This matches how `messages` and `debug` are handled already. I'm keeping it separate from `messages` so a test can tell a blocking box apart from a status-line notice. That matters most where code moves from one to the other. Tests should confirm that status text lands in `statusMessages` in the order it was sent and stays out of `messages`. A helper like `debugCount` could come later if tests need one.